When a download is split into parts written concurrently into one file and the server's file changes partway through, the result mixes bytes from two versions, yet it can still be reported as a finished download. The mixed file should be recognized, the remaining parts should stop writing, and the download should not count as complete.

SharedFile today only serializes writes: write_at takes lock_ and writes bytes at an offset into file_. It holds no state about whether what has been written is still worth keeping. So when one part notices that the server's file changed, nothing tells the other parts or the finishing step. They keep writing, and the result may be taken as a finished download. I want a flag on the shared file that any part can set and every part and the completion path can check. An atomic bool fits: it is a single one-way transition from false to true, read often from several threads, so routing it through lock_ would make every check wait behind an in-progress write for no gain.

The callers still need a look. Whatever detects the version mismatch, probably a validator or length check on each part's response, should call discard(). The write loops should check discarded() and stop early. The code that declares completion must refuse when the flag is set. A test should change the served content mid-download and check that every part stops and the download is not reported as finished. It should also check that an undisturbed download still completes.